While singing, the performer gets a score but no live view of how their pitch compares with the song's melody. Add a pitch band along the bottom of the screen. It shows the reference notes scrolling towards "now" and the singer's heard notes as they arrive, so the singer can correct themselves while singing.

The Overlays interface is gaining two pure virtuals. One sets the pitch band's reference melody, where none means the band is hidden. The other passes on batches of sung frames. Every implementer must override both or it stops compiling, and that includes this test double, RecordingOverlays. Today the double records score numbers, detail, visibility, volume and picture, but nothing about pitch.

I'll make the double follow its existing style: record, don't render. It keeps the last reference shared_ptr as pitchReference, where null means hidden, and appends each frames vector to sungBatches. Keeping batches separate rather than flattening them lets engine-level tests check two things: that a listen's frames arrive grouped, and that a stale listen delivers nothing once a new one starts. The microphone side probably needs a matching fake that carries a Pitches callback. That still needs a look. Tests should pin down that the reference is set when a song starts, that it is cleared to none when the song ends, and that frames pass through unchanged.